A month calendar or planner always covers January to December of a single year. Many people want one that runs across years: a school year from September, or sixteen months that begin in the autumn. Users should be able to choose the first month, with --start as YYYY-MM, and how many months to print, with --count from 1 to 24. They should also be able to put a photo cover sheet first, with --cover and an optional --title. The help text must explain this, including how --months and a pictures folder are counted.

The help table in PrintOptions describes --months only as a list such as 1,3-5 over all months, and describes --pictures as images named 01 to 12. Both assume a calendar pinned to January through December of one year. The engine is moving to a run of months with its own first month and length. ReadMonths now reads places in a run of up to kMostMonths, and ReadStart reads "YYYY-MM". Events and holidays are filled by place in spec.Run(), and region holidays are built for every year the run touches. The help has to say that --months counts from the run's first month and that picture names go up to 24, by month from the first.

I add option entries for Start ("start", placeholder YYYY-MM) and MonthCount ("count", N, 1 to 24, default 12), each with no short form. Short letters are probably scarce, and these are uncommon options. I also add Cover (a FILE marked kInput, like Pictures) and Title, whose default is the year or a span such as 2027–2028. That span needs an en dash as UTF-8 bytes, split so the hex escape cannot swallow the digits after it. The Opt enum values and their parsing belong in other files and still need a look there.

Tests should pin that a wall started at 2027-09 with a count of 16 gives MonthRun{2027, 8, 16}. The titles should carry their own year: September 2027 at place 0, January 2028 at place 4, December 2028 at place 15. RunYears should give the en-dash span. I should also check that --months 3,5 still marks places 2 and 4 in a default January run.